The BarCode's submenu under Options is gaining an "IMpb symbols (GS1-128)" item. It prints the mailer and companion numbers as GS1-128 symbols, which Postal Service scanners read as Intelligent Mail package barcodes. The mailer dialog's bar-code help panel says nothing about this item, so a user who sees it cannot find out what it does. The panel should explain it: what checking it changes in the printed symbols, and that the numbers themselves stay the same. The whole explanation must be visible when the help panel opens, not cut off at the bottom.

MakeCustomerIdHelp builds the bar-code-mode help panel and is shared with the pre-print dialog. It ends with the Identifier Serial Number paragraph and then a stretch. In TF_Mailer::btnHelpClick the dialog grows by a fixed extra height: 152 in bar-code mode and 200 for the mailer-number panel. The panel is placed below the buttons with height extra minus 4. Any paragraph I add to the panel therefore needs more room, or it will be clipped.

I'll add a withImpb flag to MakeCustomerIdHelp. When it is set, the panel gets a bold "IMpb symbols (GS1-128):" heading and a paragraph that names the menu path Options > BarCode's > IMpb symbols and says the numbers are unchanged. Because para takes rich text, the ">" signs have to be written as the &gt; entity. In the header the flag defaults to false, so the pre-print dialog keeps its current panel without any change at its call site. TF_Mailer passes true. I could have added the paragraph for every caller, but that would put an explanation of a menu item into a dialog where it probably isn't the relevant setting.

The bar-code extra height goes up by 70, to 152 + 70. I'll keep that in a named constant with a comment that breaks the sum into its parts, rather than leave a bare literal in btnHelpClick. The 200 for the mailer-number panel stays as it is. The existing test that expects a height of 150 + 152 needs to become 150 + 152 + 70. That test should also check that the panel's heightForWidth at its actual width is no greater than its given height, so the wrapped text really fits. Otherwise a font or wording change could clip the last paragraph while the exact-height check still passes.